Dragging a letter around in the signing window is slow and stutters. Every drag step makes the whole screen canvas get duplicated and copied again, even though only two small rectangles change. Dragging should stay smooth and cost only about as much as the area that actually moves.

Today COGloska::MoveTo widens the old and new rectangles. If they intersect, it copies their union to the visible canvas with copyFrom(both, screen, topLeft); if not, it copies each one separately. Each copy hands the whole screen canvas over as the source. My guess is that the visible window repaints at once and, while painting, draws tiles onto that same screen canvas. Its image is still shared with the copy in progress, so the write probably forces a detach that duplicates the full screen image on every step. The window's formPaint also copies the full m_fullRect each time, whatever the dirty area is.

To fix this I give copyFrom a small image of its own for each rectangle: screen.image().copy(r), placed at QPoint(0, 0). Nothing then shares the screen canvas while it is being drawn on. I keep the single-union path for overlapping rectangles so the window still repaints once per step. On the window side, paintEvent stores the event region. formPaint then copies only those rectangles and falls back to the full rect when the region is empty. A test should check that the visible canvas after a drag matches the screen in both the overlapping and the disjoint case, and that a full repaint still covers everything.